When a sweep finishes, standard output carries only the table of cells. Nothing there states the overall result or says where the outputs went. I have to open the JSON to find the highest rate every update mode kept up with, and I have to recall which paths I asked for. After the table I want a summary line giving that highest common rate and a line listing the files written. "Standard output" should stand in for a stream, and output that is not a terminal should carry no colour escapes.

The end-to-end test in Sweep.ReportsEveryCellWithEveryKey counts eight newlines on standard output: a heading, a rule and one row per cell. Once the sweep prints a summary and a "wrote" line after the table, that count becomes ten. I want the test to check the content of those lines, not only the count. It should find "\nhighest rate every mode kept up with: " somewhere in the output, and the output should end exactly with "\nwrote " followed by the JSON, CSV and PNG paths, joined by ", " and closed by a newline. Comparing the tail through substr, with std::min guarding a short output, gives a clear failure message instead of an out-of-range throw. The table side is moving toward colour through a terminal-style helper. So I also assert that "\x1b[" never appears when the child's stdout is a pipe, which pins down the rule that colour is used only on a terminal.

The other case, where the report goes to standard output and the CSV to a symlink, needs the same check. The "wrote" line should name the stream as "standard output", not as a path like /dev/stdout, followed by the link's path. I use Says there, as the heading check in that test already does, since the JSON shares the stream. The link is still listed by the name given, and the lstat check still expects a symlink, so the link is not replaced.